The nisab is reckoned in floating point from metal prices, so the figure the summary shows may not be the exact cent value, and it may not agree with the rows and totals next to it. The nisab should be reckoned exactly and shown to the cent. Each metal's weight should carry its source in the hadith. The summary then adds up consistently, which matters when a person's zakat rests on it.

Today the nisab header holds kGoldNisabGrams and kSilverNisabGrams as doubles. Nisab holds value and price as doubles, and ReckonNisab takes two Reading prices. In MetalNisab the price is multiplied by the grams as a Reading, and the result is refused when the price is not above zero or when the product overflows the double range. Because of that the nisab can carry binary fractions. The summary side, meanwhile, is moving to Exact cents and to totals that are the sum of their rows, so a double nisab is the odd one out. I'm switching the prices and the value to Exact, and the grams to int, since 85 and 595 are whole numbers. ReckonNisab will take optional Exact prices. Nullopt means the price was not a number, and a price whose sign is not above zero still counts as not given. The value is the price times Exact::Whole(grams), rounded with cents().

Overflow no longer gives nullopt. A price too large to add gives a nisab too large as well, so the comment has to say that instead of mentioning the double range. Callers need updating: the summary input now carries optional Exact prices, and the report prints the price with FormatPrice and the grams with std::to_string. Tests should pin down a few things. 85 times a price with several decimal places should round to the expected cent. A zero or negative price should count as absent. When only one metal is priced, the Lower standard should use the one that can be reckoned.